The model's script-driven tests can build nested trees, but they cannot make an item hold a model that already exists, such as its own model or another item's child model. Cycles and shared child models therefore need their own hand-written test. They should become ordinary script cases with documented syntax.

The header comment documents the script language that `run` interprets. It lists commands such as move, name, id and touch, and explains the shape syntax for new items. Shapes only create fresh models, so nothing can point an item's child model back up the tree or across to a sibling's model. That is probably why cycles sit in a separate test, shouldEndCyclesOfChildModels. I want a post-build command, in the same style as name and id. It takes the target item's ID plus either a second ID, meaning use that item's child model, or ".", meaning use the model itself. It calls SetChildModel, and the comment table must describe it.

Once cycles can be scripted, the helpers `describe` and `collect` would recurse forever on them. Both need to track which models they have already visited. `describe` should skip a child model that is already on its path. `collect` should list each object once, with no repeats and without going back into the top model.

The tests should cover:
- an item holding its own model
- two models holding each other
- a ring of three
- a cycle below the top level
- a shared child model that is reported only once
- ID lookups inside a ring, for both a found ID and a missing one

These cases can then replace the dedicated cycle test.